The command-line tools each open a project file with their own copy of the same steps: open, convert an old format, read. Error messages vary between tools. When a project file is cut short and lacks records, nobody is told. Every tool should load projects the same way and report a file that is incomplete.

In OpenEditedVideo, a project (a path ending in ".mlb") is loaded by calling mlb.Open, then ConvertOldFormat with rewrite off, then ReadProject on mlb.Ini(). The render command, project-info and LoadHeadless repeat this same chain. Reading now fills TProjectData::incomplete when a file lacks records that its counts promise. That state needs one place that reports it, or each caller would have to repeat the check. So I am putting the chain into a shared helper, ReadProjectFile, declared in cli/ProjectLoad.h. It prints the incomplete note to stderr and still returns true, so a cut file still opens with what could be read.

Here I only swap the chain for the helper and add the include. The TMlb object is still declared locally and passed in, as in the other callers, and the failure path still returns false with `why` filled. A test should pin down two cases: a cut .mlb still opens the edited video and prints its note, and an unreadable file fails with a reason.